A second launch hands its arguments and working folder to the running instance, but the message is capped at 1 MiB. A large argument list, especially one full of bytes that must be escaped, goes over the cap and is dropped, so an auth callback link passed with it is lost. Any argument list the system lets a process be given should arrive whole.

The launching side encodes its launch as one JSON line with nlohmann's replace handler, and the running side drops anything over kMaxMessage, which is 1 MiB. The system's argument limit can be larger than that, and JSON writes a control byte such as 0x01 as a six-byte escape, so a legal command line can encode to several times its raw size. I will derive the limit from the largest argument list the system allows, with every byte assumed escaped, and expose it as max_launch_message_size(). I will also move encode and decode out of the anonymous namespace into the header so they can be tested directly. The receiving side probably needs to enforce the new limit too, and that still needs a look.

With messages of several megabytes, the 5-second SO_RCVTIMEO/SO_SNDTIMEO timeouts apply to each call, so a slow reader can keep the sender going well past that. I will replace them with one deadline for the whole hand-over, using poll and non-blocking sends. The decoder must reject deep nesting, missing or wrongly typed fields, a repeated key whose last value is wrong, and trailing bytes after a NUL. It must ignore unknown fields and keep an escaped NUL inside an argument. One test sends 2 MiB of arguments, half of them escaped bytes, which encode to more than 6 MiB, and checks they arrive intact. The junk test's oversized line should be sized from the new limit.